This logging code has platform #ifdef branches inline in two places: one for the UTC calendar conversion of the current time and one for the line terminator. These should be kept in a single shared place, so formatting functions stay free of platform conditionals and new call sites don't repeat them.

Right now utc_now takes std::time(nullptr) into a local and calls gmtime_s on _WIN32 or gmtime_r elsewhere, each with its own argument order, before strftime formats the result. stamped replaces control characters with '?' and then appends "\r\n" on _WIN32 or '\n' otherwise. Both are platform details mixed into formatting logic. I'd rather have utc_now call a helper, utc_calendar_time(time, parts), and have stamped append a line_end constant. Each of those holds the platform choice once. Adding more #ifdefs in place would just spread the duplication.

The helper and constant probably belong in a shared header that this file includes, and that header needs a look. It has to keep the same per-platform behaviour: gmtime_s versus gmtime_r, and CRLF versus LF. Tests should check that stamped output ends in exactly the platform line ending. They should also check that utc_now still gives the "%Y-%m-%d %H:%M:%S UTC " shape, including its trailing space.